For a linear Us–Up Hugoniot whose rho0·c0² overflows to infinity, volume_at_pressure returns V0 for every pressure. That happens even when (P − P0)/(rho0·c0²) is a representable number. The volume should still be the real root of the Hugoniot relation whenever that ratio can be represented.

volume_at_pressure currently forms x as (pressure − p0) divided by the product (rho0·c0)·c0. With rho0 = 1e110 and c0 = 1e100 that product is 1e310, which is infinite, so x rounds to 0. The x != 0 branch is then skipped, eta stays 0, and the function returns V0 regardless of pressure. The existing comment already covers x itself overflowing and rewrites the root to tend to 1/s, but it says nothing about the denominator overflowing while x stays small. I keep the single division when the stiffness is finite, so ordinary materials see the exact same rounding. Only when the stiffness is not finite do I divide P − P0 by rho0, then c0, then c0 again. That avoids forming the overflowing product and keeps x wherever it is representable.

The test should use a material with rho0·c0² = 1e310. At pressures giving x ≈ 1e-10 and 1e-2, it should check that the returned eta satisfies x(1 − s·eta)² = eta to a loose tolerance. It should also confirm that a pressure of 1.0 still yields exactly V0, since there x is a subnormal so small that the volume rounds to V0.